A hand-edited "DataPath" setting can point the board game outside the program's data folder. It can hold a value with a folder separator or "..". The board window then tries to open whatever that value resolves to. Such a value should count as naming no usable board file, and the board should refuse it as it refuses an empty value. Separately, reading the board layout is tied to the window. Tests need the setting and the layout rows to be reachable without opening the board window.

Right now CurrentBoardFilePath reads "DataPath" straight from AppSettings and glues it onto "\data\" through ProgramFolder::resolve. OpenBoardDatabase reads the same setting a second time and only rejects an empty string. Anything else, such as a name holding "/", "\" or "..", is passed on unchanged and opened. The settings lookup is also written out twice, and tests have no clean way to set the value. I'll give reading, saving and checking the setting their own functions. The usable-name rule becomes not empty, no slash, no backslash, no "..". CurrentBoardFilePath returns an empty string when the rule fails, so both it and OpenBoardDatabase share one check. OpenBoardDatabase then logs the bad value and returns false, quietly, as its header promises. Other callers of CurrentBoardFilePath probably need a look to confirm they handle the empty result.

I'll also move the walk over qBoardLayout into a plain function that returns rows. Each row has a tag, a caption and three optional colours. A NULL code maps to the plain square's "-4", and NULL colours stay unset rather than becoming 0. Reading stops at the record-set end or after kBoardSquares rows. An empty record set gives no rows, with no MoveFirst called. Tests should check that a layout row without a code gets "-4" and that a test board written under data/ and chosen with SaveDataPath opens. They should also check that a path-like DataPath makes the board file unusable.